Random values for hive GUIDs, temporary file names, write probes and private save folders come from a local std::random_device in each place, repeated in several files. I want one shared way to get random bytes and words so every caller draws from the same source.

Today RandomGuid builds a std::random_device and fills the 16 GUID bytes by copying four 32-bit draws, then sets the version-4 nibble in byte 7 and the variant bits in byte 8. The same construct-and-draw pattern appears in RandomSuffix, TemporaryBeside, ReadOnlyRefusal and PrivateFolderIn. Each caller depends on whatever std::random_device does on the platform, and the logic is scattered. I want the GUID to come from a helper that fills a buffer directly, and the other callers to use a word-sized draw.

In this file I replace the loop with platform::FillRandom(guid, 16), include platform/RandomBytes.h, and drop the <random> include. The version and variant masking stays as it is. The other callers switch to platform::RandomWord. A test should check that bytes 7 and 8 always carry the version and variant bits, and that two GUIDs differ.